The chart viewer has two gaps. First, the value axis has no way to pick round limits and tick spacing, so its labels land on arbitrary numbers instead of steps like 0.1, 0.5 or 50. It should choose a range that covers the data and is divided into a handful of evenly spaced round values. Second, min/max decimation and the visible-range statistics only accept double arrays. Series now keep each column in the file's own type (flag bytes, 32-bit counts, floats), so drawing a column means converting it first. Both functions should accept those types directly, and the statistics should be gathered while decimating rather than in a second pass.

Today this file holds three things. DecimateMinMax takes spans of double. It splits the visible x range into one bin per pixel column and keeps the lowest and highest point of each bin, in x order. It also keeps the nearest point just before and just after the range, so lines run to the edges. ComputeStats walks the same arrays again for the count, min, max and average of the finite values in range. NiceTimeRange picks round time steps from a fixed table of seconds. There is nothing like it for the value axis.

The column storage has changed under these functions. Columns now come back as a variant of spans in their native types, and records are decoded as uint8_t, uint32_t, int32_t or float. A decimator that only takes double would force a widening copy of every column on every redraw, which defeats the purpose of keeping narrow types. The natural fix is to make DecimateMinMax generic over the x and y element types, widening to double only for the few points it emits. I will also let it take an optional RangeStats pointer, so the min, max, count and sum come from the loop it already runs. A template has to live where callers can instantiate it, so both functions move out of this .cpp, probably into the header. ComputeStats goes too, as the reference the new test compares against. I still need to check every caller against the new signatures. One detail: a call with bare braces for empty input can no longer deduce the element type, so that test call has to spell out its vectors.

For the value axis I will add NiceValueRange(lo, hi, ticks). I do not reuse the approach of NiceTimeRange, because a fixed table cannot cover values whose magnitude ranges from fractions of a volt to billions of counts. Instead a small helper rounds a positive number to 1, 2, 5 or 10 times its power of ten. It rounds either up to the next such value, with thresholds at q ≤ 1, 2 and 5, or to the nearest, with cut points at 1.5, 3 and 7. The span is first rounded up. That rounded span is divided by ticks − 1, and the result is rounded to the nearest round step. The limits are then floor(lo/step) and ceil(hi/step) times the step, so the range always covers the data. The tick count is recomputed from those limits, so it can differ from the number asked for.

Degenerate input returns the range as given with two ticks. That covers a flat series where hi equals lo, a NaN limit (the !(hi > lo) test catches it), a span that overflows to infinity, and fewer than two ticks requested, which also avoids dividing by zero. Because from and to are products of doubles, they may be off by a rounding error, for example 23.9 computed as 239 × 0.1. So the test should compare them with a tolerance and not for exact equality.

For the decimator with native types, the risks are a count near 4294967295 losing precision or wrapping, and flag bytes read as characters rather than 0 and 1. A uint32 widened to double is exact, and the min and max must survive that widening.

The tests should pin down several things. For the value axis, 0.95..2.05 should give 0.5..2.5 in five ticks, -4.95..105 should give -50..150, 23.99..24.21 should give 23.9..24.3, and 5..5 should stay as it is with two ticks. In every case from must be at most lo and to at least hi. For decimation, the statistics from the single pass should match ComputeStats over the full day, a mid-range window with half-second edges, and a window past the data. Alternating flag bytes should produce both states in every bin, and counts near the uint32 maximum should come through with the exact extremes.